The upload test checks that both files arrive byte-for-byte. It cannot tell whether the client asked for binary transfer mode. A server that converts line endings in text mode could still corrupt results. The test should confirm the client requests binary transfers and never ASCII mode.

Right now the test uploads results.pmtxt and testlog.txt and compares their contents with kBinary and kBinary + "log". The local pyftpdlib server probably doesn't rewrite line endings, so a client that left the transfer type as ASCII would pass unnoticed. Comparing file contents can't pin this down. The only place that shows it is the command stream the server received. So I'm having the test harness start pyftpdlib with -D, which logs every command, and gather that merged output through a new commandLog() on FtpServer. Since the process output arrives asynchronously, commandLog() briefly waits for ready read, appends what it reads to a stored log_, and returns the whole log. That way repeated calls don't lose earlier output.

The assertion goes straight after the first upload. It expects "TYPE I" to appear and "TYPE A" never to appear, and prints the log on failure so a mismatch is easy to diagnose. The second session is left alone. It is checked only for folder reuse and replacement.